Large phone photos chosen for bill printing use far more memory than they should. The print-picture code also reads images differently from the settings preview and the report pages. Pictures should be read one way everywhere, and an opaque photo should not be copied a second time before it is saved as JPEG.

Right now readPicture opens a QImageReader and calls reader.read() directly. The settings box preview and the page builder are moving to a shared report::readPicture(reader), so picture files would otherwise be decoded one way here and another way there. I route this read through the same helper. Whatever it settles, probably orientation or other reader options, then applies here too. The "图片文件无法读取！" error on a null image stays as it is.

onWhite always paints the image onto a new Format_RGB32 canvas filled white. That matters only where transparency exists. For a big photo it allocates a second full-size copy for nothing. I return the image unchanged when hasAlphaChannel() is false. An image whose format carries alpha but is fully opaque still takes the painting path, which is harmless. I still need to check that writePicture's JPEG write accepts formats other than RGB32 now that those can reach it. A test should check that a transparent PNG still comes out with white where it was see-through, and that an opaque JPEG is written correctly.